Importing a Tiled map currently has no ceiling on how much image data it handles. Each tileset image is loaded and then a repacked sheet is built per tileset. A map that references huge tileset images, or several of them, makes the tool allocate ever more memory. The repacked sheets can also grow too large for the format. The importer should refuse such maps up front with a clear message, instead of exhausting memory or writing sheets the editor cannot load.

Right now run_import loads every tileset image in turn through load_tileset_image and builds a grid from each. Nothing limits the combined size. Later it allocates one sheet per tileset, sized from plan.columns and plan.rows times tile_size, again unchecked. Any single image may be bounded by the loader, probably via something like TMX_MAX_IMAGE_SIDE, but that needs a look. Even if it is, many images together can still be far too much, and the sheet dimensions come from the plan, not from any image, so they can exceed a side limit on their own.

I'll add one budget constant, 2^28 pixels, and use it in two places. In the load loop I keep a running int64 total of width times height and refuse as soon as it passes the budget. Checking inside the loop stops loading early rather than after everything is in memory. Before building the sheets, I compute the sheet width and height in int64 so the multiplication with tile_size cannot overflow int. I refuse if either side exceeds TMX_MAX_IMAGE_SIDE, or if the sheet area times the tileset count exceeds the budget. All sheets share the same dimensions, so multiplying by the count is exact. The message states the count and dimensions so the user knows what was too big. Both checks go through refuse, like the existing errors.

Tests should cover four cases: tilesets whose summed pixels just exceed the budget are refused while one just under passes, a plan whose sheet side passes TMX_MAX_IMAGE_SIDE is refused, and a many-tileset map whose combined sheets exceed the budget is refused.